Pruning the rename journal rewrites it through a fixed side file named from the journal name and the process id. That file is opened with truncation, so it can collide with a leftover or another file of that name. The journal rewrite should use the same exclusive, uniquely named atomic replacement that other output already gets. It must keep its own "cannot rewrite the rename journal" error wording.

Right now the TAtomicOutputFile constructor makes the hidden temporary beside the target with mkostemp. It sets the mode to that of the file being replaced, or 0666 less the umask. When the folder cannot take a new file, it throws EFCreateError with its own "Cannot create file" text. PruneLocked cannot use that as it is: it wants the bare errno so it can word an EJournalError itself. Catching EFCreateError and re-wording would need the errno back out of a finished message. So I'll move the temp creation into a private CreateTemp that returns 0 or the errno, captured right after mkostemp fails. The throwing constructor calls it and keeps its exact message. A static Create builds the object through a private tag constructor that makes nothing, calls CreateTemp, and hands back null with Error set on failure.

When Create fails, the object is destroyed with temp_ still empty. I need to check the destructor copes with that and does not try to remove an empty path. In PruneLocked I'll open TempPath() without O_CREAT, write, and let Commit finish. Commit probably does the fsync, rename and folder sync, which is why the explicit fsync and SyncDirectory can go, but I'll confirm that. An EInOutError from Commit maps to the journal message through its ErrorCode. Tests should check that the constructor still throws the same text in an unwritable folder, that Create returns null with the errno there, and that a failed prune leaves the journal intact with no stray temporary.